The model state that every part of a run shares mixes three different things. It holds what the estimation of a table needs, what only the file-driven program reads from its input (title, start-file switch, square-table size, chosen model, unread-input warnings), and a duplicate of the direct search's settings and results that the grid model copies into the minimizer and back on every run. Please narrow the state to what estimating a table needs. Group the grid model's own data, and let the search's block live in the state as is, so nothing is copied twice. Results and reports must stay the same.

Today ModelState is one flat struct. It starts with run settings from INPUT.qv: TITLE as eighteen TextPiece pieces, MAXEVAL, ISTART, NCAT, TWOSTEP and MODEL, plus the warnings bookkeeping BEYOND_SWITCH, UNREAD_VALUES and UNREAD_RECORD. Then come the table and its statistics, the latent grid YCLASS and PCLASS, the parameters with PCOND among them, and a full set of minimizer fields: XHIGH, XLOW, XSTEP, XSTEPMIN, MATRIX, ERRMAT, NEVAL, NITER and ERRSTATUS. RHO_CLAMPED, AT_BOUNDARY and objective_cache close it out. GridModel::search_settings copies NVAR, X, the bounds, the steps, MATRIX and MAXEVAL into a Search. take_search_results copies X, the bounds, the steps, ERRMAT, NEVAL, NITER and ERRSTATUS back.

The problem is that the struct has no boundary. Anything that estimates a table has to carry the file program's title and input-warning fields. The search's block exists twice and is kept in step by hand, so any field added to Search has to be added to both copy routines. The grid-only quantities (the grid, PCOND, the clamp flag and the objective cache) sit among the shared model quantities, although no other model uses them.

My plan is to embed a Search directly in ModelState. INIT2 then writes its settings straight into s.search. The search leaves its results there, and the reports read them from there. I also gather YCLASS, PCLASS, PCOND, RHO_CLAMPED and objective_cache into one grid-model sub-struct. The other way to cut the duplication would be to keep the flat fields and drop Search's copies, but the minimizer works on a Search and the reports want its results, so the state should hold that block rather than mirror it. The file-only settings move out to the program's own input settings. MAXEVAL and TWOSTEP stay, because the estimation uses them. NCAT goes too: NCATR already carries both counts, and the comment should say the square table sets them from its own NCAT. I keep AT_BOUNDARY where it is, since the profile check sets it after any converged search.

ISTART is the awkward one, because INIT branches on it and start_point returns it. I replace the field with an explicit argument: INIT takes whether start values were given, and GridModel passes start_.given(). start_point returns the same thing. search_settings and take_search_results become a hook that returns a pointer to s_.search and a hook called when the search ends. The end hook only copies the search's X back into s_.X, because the objective writes each trial point into X and the model's quantities belong to the last point evaluated. The start hook sets NVAR, X and MAXEVAL and clears ERRMAT and OBJVAL, so a second search in the same state starts with none of an earlier search's results. INIT2 still zeroes NEVAL. I still need to check whether NITER and ERRSTATUS are always overwritten by the search itself.

Every reader of the old fields has to follow. INIT writes s.grid.YCLASS and s.grid.PCLASS, and INIT2 writes s.search.XLOW, XHIGH, XSTEP, XSTEPMIN, MATRIX and NEVAL. In the objective, usable_rho moves rho to s.search.XHIGH(1) or XLOW(1) and guards its warning with s.grid.RHO_CLAMPED, and evaluate_straightforward fills s.grid.PCOND from s.grid.YCLASS. The reports, the input reader, the profile code and anything else that touched TITLE, MODEL or the unread-input fields need a look. The file program's set-up probably needs a wider state that holds both the model state and the input settings.

The tests should pin down that INIT2 still leaves MATRIX at 105, NEVAL at 0, rho bounded at ±0.999999f, the thresholds unbounded and XSTEP at 0.01 times X, now read through s.search. They should also check that the grid still runs from −5 to 5 with normalised, symmetric weights under s.grid. The unused-level test builds the wider state for set_up. The end-to-end output must be unchanged.